On the desktop, alerts, scroll bars, a drop-down's open list and the keyboard focus mark still show the platform's look, because no control style reaches them. A dark theme therefore shows light platform chrome around it. Themes should be able to colour these parts as well, and text on every surface should stay readable.

The resource dictionary holds keyed colours, brushes and styles, plus merged dictionaries and a source. The style sheet renderer turns the effective implicit styles into a sheet. Message boxes, scroll bars, a combo box's item view and the focus frame are not controls any page styles, so they keep the platform look. I am giving the dictionary an optional chrome value, exposed through Chrome() and SetChrome(). I am not making it a keyed ResourceValue entry, because no page ever looks it up. It carries its own type, defined in a new header, and is wrapped in std::optional. When a theme sets no chrome, the renderer adds nothing and leaves MarksFocus false, so the platform look stays.

The application's resource builder sets the chrome after it adds its colours. The danger button carries the palette's white, because the page text colour on the danger red does not reach 4.5:1. The renderer drops any rule whose colour is unset. Tests should pin down several things. With no chrome, the sheet is unchanged and MarksFocus stays false. With a chrome, the rules appear. A chrome with missing colours drops only the rules that use them.